When a window has a tool bar, the presented frame is still drawn at the very top of the client area. The tool bar covers the top rows of the picture, and direct screen drawing is placed at the wrong spot. The frame should begin just under the tool bar, with every row of the screen visible, whether the image is drawn at its own size or stretched. Removing the tool bar when the main window closes should also be handled.

Right now ClientRectOnScreen turns the client origin into screen coordinates and returns a rect of the given width and height from that point. ShowBackScreenInWindow calls SetDIBitsToDevice or StretchDIBits at destination (0, 0). Neither knows about the tool bar, so the frame starts under it. The height is already known: GetToolbarHeight exists and reads g_window.toolbarHeight. It is declared in the main window header, though, and the tool bar logic is spreading out. So I am moving the declaration into a toolbar header that present.h-side code can include, and taking the definition out of the main window source. EndMainWindow also gets a RemoveToolbar call next to the menu teardown.

The fix is an offset. In ClientRectOnScreen I add the tool bar height to origin.y, but only in the branch where the primary is not temporary. When temporaryPrimary is set there is no window client area to shift against, so it stays at (0, 0). In the GDI path I compute the top once per present and use it as the destination y for both the same-size call and the stretched call. Width, height and source rects stay as they are. A test should set a tool bar from a small bitmap, check that the client height becomes 480 plus the strip, and draw a blue top row over a red fill. It then checks that the last row of the strip is not blue, that row `strip` is blue, and that the last frame row is red.